The ReadPrefix and ReadExactly paths of CTargetMemory each carry their own copy of the uncached fallback: build a throwaway page cache, read through it, and add its platform read count to the total. This duplication should go, so the two reads cannot drift apart. Behaviour must stay exactly the same.

Today ReadPrefix and ReadExactly each branch on cacheEnabled. When it is set, they forward to pages. When it is not, they build a local PageCache, do the same call on it, add single.platformReads() to platformReads, and return the result. The only difference between the two copies is the method called and the return type, uint32_t in one and bool in the other. If a third read kind is added, or the counting changes, someone has to remember to edit every copy.

I'll put the branch in one private member template that takes a callable receiving a PageCache&. Its return type comes from the callable, so both uint32_t and bool pass through unchanged. That needs <utility> for std::declval in the header. Each public read then becomes a single lambda that captures this and the arguments. Behaviour has to match exactly. With the cache on, no count is added here. With it off, the fresh cache's reads are added after the call, and the result is returned as is. A test should pin this down with the cache both on and off, checking the return values and the platformReads totals for both methods.